Under the existing-structures design code (code 2), the steel's design strength ignores the steel confidence factor: fyd is shown as fyk / γs. It should be fyk / γs / FC. The concrete's factor also needs to be used only once, when fck is worked back from fcd. Otherwise the strengths used to verify an existing section are wrong.

ApplicaNormativa lets ScegliNormativa3 pick the code, scales Fcd by AlfaCC, and sets Fyd[0] = Fyk / GammaS when GammaS is positive. No code takes Stato.FattoreConfidenza into account for the steel. I will turn the GammaS check into an early return, which behaves the same because the assignment is the last statement. Then, when nuova == 2, I divide Fyd[0] by FattoreConfidenza[0]. I divide at this point, not inside GammaS, so that the partial factor stays the one the code gives and the other codes are untouched. Nothing here guards against a zero factor. I assume the factors come from the knowledge level and stay at or above 1, but that still needs a look.

Several other places must agree with this. fckControlla has to multiply back by FattoreConfidenza[1] under code 2. The New project command should reset the factors and the code only after FinestraIniziale has used the settings. The LC dialog should recompute only when the factor actually changes. A test should pin down the settings case: fck 32.13 and fyk 460 give 15.87 and 363.6 under code 2, and 18.21 and 400 under NTC. The values should be the same after saving and restarting.